When a search hits a common word, the reply does not fit the helper's first block. The request is then asked again in a larger block with a new helper, so the book is laid out twice. A caller that knows the reply will be large should get all hits after a single layout.

Today send() stores the request, clears m_askedAgain and calls deliver(payload, 0), so the reply space is never sized up front. From the header comment, a reply that overflows makes the client ask once more in a block made for the whole reply, with a new helper. For searches that means two layouts. The viewer can estimate the hit bytes before sending, so I let send() take an expectedReplyGrowth defaulting to 0. When it is positive, I pass payload size plus growth as replyBytes, capped at m_blockSizeLimit minus PaginationBlock::HeaderSize. Past that cap the reply comes shortened, as it would without an estimate, and droppedSearchHits() still reports it.

TextViewer::send needs to supply the estimate, skipping it for print requests. The bench comment also needs updating. A test should set a small block and send with the estimate. It should check that the key and helper process id do not change across the wait, that no hits are dropped, that every hit arrives, and that the reply stays within payload plus growth.